The per-frame analysis has two stages: smoothing with spectra of the profile, and the cursor profiles plus the region image. Callers can only run both together through analyseFrame. The image tool and tests need to run either stage on its own, for example to redo the curves without rebuilding the image. Both stages should be reachable from the header.

Today measureCurves and measureShown sit inside the anonymous namespace of the analysis source, so analyseFrame is the only way in. measureCurves smooths out.profile and computes its spectra, with the lens correction applied where it is on. It throws when lens correction is on but no lens MTF is loaded. measureShown builds the row and column under the cursors when asked, and the region as an image with low and high limits. It throws when the region holds no pixel. I want to keep the helpers that stay internal, such as applyLens and reasonOf, out of the header. So I close the anonymous namespace before measureCurves, reopen it after measureShown, and declare both functions in the header next to analyseFrame, with one comment that names the two halves. The header comment replaces the comments above the definitions.

The signatures stay as they are. One consequence is that measureCurves reads out.profile, so a caller has to fill it in first. The header comment should say so. A test should check that calling the two halves in turn gives the same FrameResult as analyseFrame on the same frame. It should also check that both error messages still come through.